Graph windows cannot hold text labels yet. The text tool does nothing, existing labels are never drawn, and there is no way to edit, select, move or resize a label. Cut, copy and delete stay disabled even when figures are selected. Users need to annotate graphs with labels that render with the window. Typed text in an open label should be kept when the window is deactivated or closed. The clipboard should follow the active window and should not hand anything back to a window that is closing.

Right now the graph window only has placeholders. hidememo is empty, with a comment saying label editing arrives with the text labels. drawtextlabels takes the surface and ignores it. The mouse handlers say the text tool will run once labels are joined. So the window has nowhere to keep labels or their memo editor. I plan to give each tgrform its own label object, held in a unique_ptr. The constructor creates it after coords.create and setupfromoptions, because it probably depends on both. The main form can then reach the memo's font through a textlabels() accessor when it builds the font window. The label object has to be destroyed explicitly before coords.destroy in the destructor. A member's default destruction order would run it after the coordinates are already gone, and it probably refers to them.

The window hooks are short. hidememo hands off to the label tool. drawtextlabels asks the tool to draw its labels. The tool draws into the image the surface belongs to, so the surface argument stays unused. formactivate tells the clipboard which window's labels are now active, so cut and paste act on the right window. formclose needs the most care. The memo must be hidden first so the typed text is committed, not lost. Then the clipboard is told the window is closing, so nothing it holds goes back into a dying window. All of this runs only after the last-window and already-closing early returns.

Every window hook here checks textlabels_ for null. That covers calls that might come during construction, before the object exists, and during destruction, after the reset. Alongside this, the mouse handlers drive the label tool, and enablecutcopy drops its not-yet-available filter. Tests should check three things. Closing a window with an open memo keeps its text. Switching windows moves the clipboard target. Destroying a window mid-edit does not touch the freed label object.